Saving a page from the window should not alter anything the user did not change, but today it does. The file is written back in a single stored format, so the page's own line breaks are not kept, and a final line break may be added. The window's Insert Tags also puts the block straight behind the head tag, even when a charset declaration comes first in the head. I want the window to find the same insertion point as the command-line --insert and to save exactly the bytes --insert would write: the page's encoding, each line's original line break, and nothing else changed.

Today `setDocumentFile` keeps only a `TextFormat`, and `save` and `saveAs` hand the workspace text plus that format to `writeTextFile`. The window shows the page with CR LF line breaks, so one format cannot restore a page whose lines used different breaks or that had no final break. Judging by the old fuzz check, which expected a missing trailing CR LF to be appended, saving adds one. `insertTags` uses `findHeadTag`, a bare offset of the first "<head>", and inserts right behind it. That means it cannot honour a charset declaration that comes first in the head, while `--insert` now asks `findHead` for `insertAt`.

I will keep the whole `DecodedText` the page was read as. With it, `encodeDocument` can map the window's text back to the page's own breaks and encoding, and the result goes through `writeFileAtomically` in both `save` and `saveAs`. Reusing `insertIntoPage`, as `--insert` does, is tempting, but it splices into untouched bytes. The window's text may have been edited, so I need to re-encode the whole document against the original page. `insertTags` switches to `findHead` and `PageHead::insertAt`, so both paths agree on the spot and `insertAfterHead` just takes that offset. The header changes with it. Every caller of `setDocumentFile`, probably the open path and new-document handling, must now pass the decoded page, and that still needs a look.

The edge cases are a new document with an empty path and a default `DecodedText`, pages with mixed or missing final line breaks, and UTF-16 pages, where offsets are not byte offsets. The test should pin down that for any page and block, inserting in the CR LF view and calling `encodeDocument` gives exactly the bytes `insertIntoPage` writes. It should also check that those bytes differ from the original only by the line break and block at the head.